Socket notices are costly and can deadlock-ish stall: every epoll event triggers a second poll and FIONREAD on the socket, and sinks run while the registration lock is held, so a woken owner can find that lock still taken. Notices should come cheaper and only after the lock is released.

Today, each epoll event leads to LookAtStream, which polls the descriptor again and asks FIONREAD for a byte count. Sinks are called with the socket's registration mutex held. So a thread that posts a message to the owner can wake an owner that then blocks on the same mutex. Epoll's bits already say most of what I need: EPOLLIN means bytes or a pending connection, RDHUP/HUP means the peer ended, and ERR means a reset. I take those bits as the state. Only when the peer has ended and there is no error do I ask FIONREAD whether bytes still wait, because that decides whether the close may be announced yet. I store the peer's end in the registration so a later event still knows about it. A receive of 0 should also set it.

To get the sinks out from under the lock, I collect notices per thread and deliver them when the outermost scope ends. That scope is declared before the lock is taken. This is better than unlocking inside Evaluate, since callers hold the lock across their own receive and accept calls. The cost is that a notice can arrive after the state has moved on, so this header comment has to say that receivers must tolerate an empty read and drop notices whose generation is stale. Tests should check three things: a sink can take the registration lock without blocking, a peer that closes with bytes unread gets read before close, and a reset yields close.